Passing a very large `grid` to the marginal plot makes it try to compute an enormous curve or map, which can exhaust memory or appear to hang. An integer too big for 64 bits fails with an obscure conversion error instead of a clear message. I want the grid size checked up front against a sensible maximum. The one-feature curve and the two-feature map need different maximums, because the map grows with the square of the grid. Rejected values should raise a `ValueError` that states the limit and the value given. The histogram's sign and threshold should also get clear errors when they are not numbers.

Today `positive_int` takes the object's `__index__` result and casts it straight to `std::int64_t`. Anything outside that range makes the pybind cast throw its own generic error before my check ever runs. Inside range, `plot_marginal` accepts any `n_grid` of at least 1. With one sliced feature that is the number of curve points. With two features it is the number of points along each side of the map, so the cells grow as grid × grid. Nothing stops a user from asking for a grid that no machine can hold.

I want two things. First, out-of-range integers should map onto my own messages. Second, there should be explicit caps. For the conversion I'll use `PyLong_AsLongLongAndOverflow` on the `py::int_` and saturate. Positive overflow becomes `int64` max, which is larger than any limit, so the limit check reports it. Negative overflow becomes 0, which the existing "must be a positive integer" check rejects. I prefer this to catching the cast exception, because it keeps a single path and a single set of messages. It also stays correct if `positive_int` serves other callers besides `grid`. The caps are `kMaxCurveGrid` at 10,000,000 points and `kMaxMapGrid` at 4,000 per side, chosen by `n_features`. The message prints `py::str(grid)`, not the saturated number, so a user who passes 2**70 sees their own value. One wrinkle: a hugely negative input reports "got 0", because the message uses the saturated value. That is tolerable but worth knowing. The cap check has to run after `n_features` is known and the empty-`fidx` check, but before any rule lists are read or grids are built.

Separately, `histogram_settings` reads `_sign` and `threshold_value` with `cast<double>()`. A non-numeric value then gives a bare cast error. I'll read both through `as_number`, which I expect to give a named error; that still needs a look. I'll bundle them into `tamrel::WeakTest`, the same type the fitting code already gets from `weak_test(self)`. That means `tamrel::marginal_histogram` has to take a `WeakTest` in place of the separate sign and threshold. The core signature and any other callers of it need updating together with this.

Booleans are still refused by the existing `py::bool_` check. Values exactly at the limit must still pass, since the comparison is strictly greater-than.

Tests should cover the following:
- a grid one over each limit raises `ValueError` mentioning the limit, for one feature and for two features;
- `grid=2**70` raises `ValueError` rather than a cast error, and the message contains the original value;
- a large negative integer raises the positive-integer `ValueError`;
- a small valid grid still plots;
- a record with a non-numeric `_sign` or `threshold_value` fails with a clear message when the histogram is drawn.